Once the Qt application has gone, stopping the release thread can hang: a job still running on it may wait for ever for a thread that gets no events, so the join never returns. Stopping should not hold up the process's exit indefinitely.

Today ReleaseThread::stop moves m_thread out, notifies, unlocks and resets the unique_ptr. That reset tears the vorsam::Thread down, and quitAndWait loops on wait with no upper bound. Normally this is fine. But once jobsCanRun is false because QCoreApplication is gone, a job under way, such as a connection's ending queued behind a held disconnected report, can block on a thread that will never process events, and the join never returns. I will call thread->endWithin before the reset, passing an allowance from a small helper. The helper gives an unbounded wait while the application exists, and vorsam::ProcessExit::Limit once it is gone. Thread::endWithin then releases the impl instead of destroying it if the limit passes, so the thread is left to the process's end.

I use ProcessExit::Limit rather than a new timeout so that this wait matches the exit's own waits. The header gains <chrono>, the static declaration and an updated comment on stop. The while-alive case must stay unbounded, so the usual behaviour does not change. A test with held-release should pin that the program still ends when the release thread is held past the application's deletion with an ending queued behind it.